Two problems with forms. When the platform destroys a form's native window, the form does not notice, and showing it again does not bring it back. Separately, labels that a form paints itself in columns come out without their border, and their text sits off-centre over the digits it labels.

Today FormSurface keeps paintBorder as a private helper, used only for picture-box and label borders. frmBalioak paints its column headings itself. It splits the caption on spaces and sizes each text box from box.height rather than box.width. It draws no border and ignores the border inset, so bordered headings differ from ordinary labels. I am moving the border drawing onto Form as a public paintBorder so that FormSurface and a shared column-painting helper on Form draw the same line. The private declaration then leaves the surface header. The helper draws the border, offsets the text by the inset, and drops any matches beyond the last column.

For the native window, the surface still believes its window exists after the platform has destroyed it. I am adding dropNativeWindow, which hides and destroys the surface, so the next show builds a fresh window. Form::nativeWindowDestroyed acts only when the surface has a created window whose internalWinId matches the destroyed one. It treats that as a close from outside, then shows the form again if it is still meant to be visible. Whatever reports destroyed windows still needs a look. A test should grab the window with and without a heading's caption and check that each name is inked centred over its digit, and that the carry-in "C0" is not painted.